In the main window's overlay list, each entry can end with the overlay's file path in brackets. When the path is too long for the list's width, it is cut in its middle, and that cut often lands in the file name, so entries for files in the same deep folder look alike and can't be told apart. A long path should instead lose part of its folders and keep the file name whole whenever that fits.

FillOverlayList works out how much room is left for the path after the entry's start, the " [" and the closing "]". It then hands the whole UTF-8 path to QFontMetrics::elidedText with Qt::ElideMiddle. That keeps the entry's start and its bracket inside the width. But the ellipsis goes wherever the middle of the string happens to be, which for a long name or short folders is inside the name. I want a small helper, ElidePath, that splits at the last '/' and keeps the name with its slash. If the name is narrower than the room, it middle-elides only the folder part into what remains. Doing it by hand this way seems better than a different ElideMode, because ElideLeft would throw away the folder's start, and the path's beginning helps as well.

Edge cases. With no slash, lastIndexOf gives -1, and with a leading slash only it gives 0. Both fail the slash > 0 check and fall back to eliding the whole path in its middle. The same fallback applies when the name alone is not narrower than the room. If elidedText returns an empty folder because the leftover width is too small, I also fall back rather than show a bare name. The comment above the loop should say "folders" now. A test should check that a long path in a narrow list keeps its file name whole, and that an overlong name still fits the width.